When a student exports a tutor chat to a file, nothing stops them from silently overwriting what is already there. Two chats with the same title are offered the same file name, so exporting the second writes over the first. A file the student types in by hand is also replaced without warning. The export should offer a name no earlier export has taken. When the chosen file already exists, it should ask before replacing it. Declining should leave the file untouched and return to the path field. Confirming should replace it. All of this must work by keyboard alone.

Right now the chat export dialog proposes a name built from the conversation title and writes to whatever path is in the field. Two conversations with an identical first message, "Same title" for instance, both get offered the same file. The second export then clobbers the first without a word. The calendar export shares this dialog, and I am adding the same protection and test there. This file holds the tutor-side test that proves the chat export behaves the same way.

The behaviour I want has two parts. First, the suggested name should skip names that are already taken, so the second chat is offered "Same title (2).md" in the same folder as the first export. Second, a path that the student types in and that already exists should trigger a confirmation. That confirmation is text plus Keep and Replace buttons, and Keep holds focus initially. Landing on Keep means a stray Enter does the harmless thing. Escape backs out to the path field rather than closing everything. I prefer this to silently auto-renaming a typed path. A typed path is an explicit choice, so the student should decide, not the app.

The test drives everything by keyboard. Each chat is opened through `openChat`, the export button is focused and activated with Space, and the test waits until `exportPath` is shown and focused. The first export goes to the suggested path. It must end in "Same title.md", and after Return the file must exist. A scope guard removes that file even if a later check fails, so reruns aren't polluted by a leftover that would shift the suggested name. The second chat's suggestion is compared exactly to the sibling path with " (2)" inserted, using native separators, because the field shows native paths.

For the replace flow I write "keep me" into a file in a temporary directory and put its path into the field. After Return, the test asserts `exportReplaceText` is shown and `exportKeep` has focus. Escape must bring back `exportPath` with the bytes unchanged. Then comes Return again, Tab to `exportReplace`, and Return. The test checks the chat notice reads "Saved the conversation to %1." with the native path. It also checks the file now contains the title text. The second Return's wait checks that `exportKeep` exists before reading its focus, since the item may not be created yet at that moment.

Edge cases I keep in mind follow from this. The uniqueness check has to look at the suggested folder itself, not just remember earlier exports. Focus has to return to the path field after Escape so that the next Return resubmits. Escape must not dismiss the whole dialog while the confirmation is up.

Beyond the test, the dialog's QML needs the new confirmation items with those object names. The export logic needs the unique-name suggestion and the existence check. The calendar test also expects a default folder that falls back to home when Documents is missing, which probably lives in the shared export code and still needs a look. At the end the test deletes both conversations so later tests see a clean chat list.